Several source files define file-local string constants under the same generic names, such as kCaption or kDrawingText. When those files are combined into one translation unit, the names collide and the build fails. Each file's constants need names that stay distinct, with the strings unchanged.

In this Word-export file the anonymous-namespace constant kDrawingText holds "参考図". MakeWordDocument writes it into a text box when there is no photo. Anonymous namespaces only separate definitions between translation units. If the build merges source files, probably as a unity or jumbo setup, a second file-local constant with the same name becomes a redefinition. Other files already share names this way: kCaption appears in the digest dialog, the page selector and the list print settings. This one is likely at risk for the same reason, though I still need to check which file would collide with it.

I am renaming the constant with a prefix for its owner, kWordDrawingText, and not wrapping each file in its own named namespace. The rename is smaller, and the other files get the same treatment. The literal and its single use stay the same, so output cannot change. The check is that the merged build compiles and the Word box text is still "参考図".